The synthesizer sources, and the files around them, mix long lines with short ones and pack whole if-statements and loop bodies onto the same line as their condition. This makes them awkward to read in a narrow editor or side-by-side view, and every later edit risks churn as people reflow lines by hand. The wanted outcome is a consistent layout across these files: a single, narrower line limit, each controlled statement on its own line, and trailing comments aligned. Program behaviour must not change, and the existing synthesizer tests must pass unchanged.

Right now the enveloper code is laid out to a wider limit than the rest of the project should use. In noteOn, the detuned increment expression runs past the line limit. In executeEvent, the one-byte-argument events (volume, envelope speed, voice, envelope, detune, one-shot, vibrato delay, velocity) are an else-if chain with each assignment on the same line as its test. The jump offset is assembled from four bytes in a long expression. The envelope table loop in the table-upload case has its body on the loop line, and so does the bit-counting loop in loadSampleVoice. runEvents puts its empty loop body on a separate line. None of this is wrong, but it does not match the layout we want to settle on.

Nothing here is a logic problem. The file was formatted under looser settings: a wider column limit, and single-line ifs and loops allowed. It reads unevenly next to code that follows a stricter style. I want the formatter's output to be the reference, so that hand edits do not drift. That means this file and its siblings all get the same treatment together: the tone-table constructor and loader, the clamp helper, the little-endian reader, the pattern-rectangle header with its trailing comments, and the synthesizer tests.

I could reflow only the few lines that are clearly too long. But that leaves short if-bodies and loop bodies on their condition lines, and the next formatter run would touch them anyway, so half a pass only moves the noise to a later change. I could also rewrite the else-if chain in executeEvent as a switch on the event byte, which would arguably read better. That is a behavioural refactor dressed up as a formatting one, and it would make review harder. I keep the chain exactly as it is and just break each branch onto its own line. Each branch is still a single statement, and the final else still sets velocity.

The main edge case is making sure no reflow changes meaning. In the else-if chain, splitting each branch without adding braces keeps the same binding, because every branch body is one statement and ch.pointer = at + 2 still follows the whole chain. In runEvents, collapsing the empty braces onto the while line leaves a braced empty body, not a bare semicolon, so there is no stray-statement risk. For the jump offset, the line break falls between OR terms at the same level, so precedence is unchanged. In loadSampleVoice, the bit-counting loop still only increments v->bits, and the samples.assign call stays outside it. In the tests, the wrapped play call and its trailing comment must keep the same arguments. The realigned "no event: stops too" comment has only its spacing adjusted.

Beyond the files already listed, any other sources under the same settings probably need the same pass so the tree is uniform. The formatter configuration itself likely needs a look so these settings are what it produces, but I have not confirmed where that lives.

No new test is called for, because behaviour must stay identical. What pins this down is the existing synthesizer suite passing without edits to its expectations. That covers the square-wave levels, channels ending independently, a self-jump stopping on the second jump within one sample while a loop with time keeps playing, delays outside the buffer, effect slot allocation, and effect mixing. Those tests exercise some of the branches I am rewrapping: the one-byte events, the jump, and note on. A clean build plus that suite is the check.